Tables of stations (stakeout batches and similar) are read as plain continuous chainage, so on a route with chain breaks a design station typed by the user lands in the wrong place. A table column of design stations should be converted to continuous chainage before use. Any row that cannot be placed should be refused with its row number, and the user should be asked to choose when a station falls on an overlapping pass.

Right now the chain-break code can save a break table, but nothing turns a whole column of a text table from design stations into continuous chainage. Callers that import batches therefore treat the text as raw numbers. I want one helper that walks the column from row 1, skipping the header row, and skips blank cells. It parses each cell with DesignStationOrNumber and converts it through StationEquation::ToContinuous. When a station is ambiguous and carries no explicit second-pass mark, it asks through ChooseDesignStation. On a refusal it reports the row through msgs and returns -1, and a cancelled choice also returns -1.

I collect all the converted values first and only write them back with FormatFixed to 3 decimals once every row has passed. That way a failure part-way leaves the table untouched, rather than half converted. The return value is the count of converted rows. Tests should check that blank rows are skipped, that an invalid row fails without changing the table, that an ambiguous station takes the chosen pass, and that the written values are correct.